At shut-down the window script is destroyed before the platform's task list. That script owns the Lua state, and coroutine thread scripts made on it with NewThread still sit in the task list. When those threads are later stepped or destroyed, they touch a state that has already been closed. For example, the thread's destructor unrefs its registry entry on a state that no longer exists. A thread that outlives its parent script should stop using the state. Once the parent has closed it, the thread should report that it has no state and do nothing Lua-related.

Today every TScript guards its Lua calls with a plain null check on mState. A thread script gets mState from lua_newthread and keeps that pointer for its whole life. When the owning script's destructor runs lua_close, the thread cannot tell. Its mState still looks valid, so Step, DoLuaString, the global getters, RegisterFunction and the destructor's luaL_unref all work on a closed state. The shut-down order, with the window script going before the task list, is what makes this happen.

I want a flag that the owner and all its threads share, flipped to false just before lua_close. A shared_ptr<bool> fits: the owner creates it when it opens its state, NewThread copies it into the new script, and it stays alive as long as any holder does. I keep a flag rather than having the owner track and notify its threads. That would need a registry of children and care when a thread dies first. GetState becomes the one gate: it returns mState only when there is no flag or the flag is true. Every method that checked mState now checks GetState, and so does the destructor's unref branch. Scripts built on a foreign state passed to the constructor have no flag, so they behave as before. External callers of GetState also see null once the state is gone, which the header comment should say. The class comment should explain the shut-down case.

Step already handles a missing state by clearing mInCoroutine and calling Suspend. With this change a dangling thread simply suspends.

A test should create an owning script, make a thread with NewThread, and delete the owner. It should then check that the thread's GetState is null, that DoLuaString returns false, that GetGlobalNumber returns 0.0, and that deleting the thread does not touch Lua. A plain foreign-state script should still report its state.